In the contract search form, typing only a year in the code field, such as "/17", should list every contract from that year. Today that input is ignored, so users cannot narrow results by year. A test should cover this for more than one year.

In MontarConsulta the code field is run through NormalizaCodigoAno with width 4. Only a non-empty result adds a "CODIGO like" condition with the value wrapped in %. With just "/17" typed, the normalized code is probably empty because there is no number before the slash, so no code filter is added and the year is lost. I want a fallback that applies only when the normalized code is empty but a year can be read from the text. That fallback filters on "%/" plus the escaped year plus "%", so the year matches only after the slash and never inside the numeric part. I keep the normal path first so "2/17" and "1/" behave as before. The year helper, AnoDoCodigo, still needs to be written to extract the part after the slash, or to be checked if it already exists.

In the CadaCriterioDaPesquisa table I add "/17", which should return 0010/17 and 0002/17 in the order the query gives them. I also add "/16", which should return only 0001/16. Together they confirm the year really filters.